Choosing "edit information" again for the open user opens a second information dialog, so two editors can act on the same record. There should be only one, brought to the front when asked for again. Also, "remove user" while a new user is still unsaved should do nothing.

Today editInfoCB creates a new InfoWindow whenever a user is open and never checks for one already on screen. Two dialogs over one record can overwrite each other's saves. I'll look for an existing InfoWindow through DocumentWindows::find and call show() on it if there is one. Otherwise I create one as before. Tracking the dialog in a MainWindow field would also work, but the document window registry already knows what is open and is what closeAll uses, so it stays the one source of truth. The test should call editInfoCB twice and expect DocumentWindows::count() to be 1. It should do the same after newCB_i, where the pending "New User" dialog is the one that gets reused.

userRemoveCB_i only checks Global::userOpen. A new user whose entry is not yet on the list has nothing to remove, yet the prompt would still ask about userList->selectedName(). I'll also return early when Global::currentEntry() is null, before any prompt appears. The test should confirm that no question is asked while the new user is pending.